The vistel command-line tool has no way to correct a camera pair's source key from two pictures, so users have to fix a drifted key by hand. Add a `calibrate` subcommand that does this. It should follow the same help and usage-error conventions as the other subcommands.

The command table kCommands lists each subcommand with its name, one-line summary, help text and runner function: inspect, eval and key among them. Adding calibrate is mostly a new entry pointing at kCalibrateHelp and runCalibrate. Those live elsewhere and still need to be written and declared where the other help texts and runners are. The helper usageError prints the "vistel <command>: <message> (try `vistel <command> --help`)" line and always returns kExitUsage. Calibrate probably needs to report some argument problems with a different exit status, for example pictures that can't be used. It should still print the same hint, though.

Rather than copy that message format into the new runner, I give usageError an explicit status parameter. The header declaration probably defaults it to kExitUsage, so existing callers keep their behaviour without edits; I need to confirm that before relying on it. Tests should check that calibrate appears in the usage listing. They should also check that a usageError call with a custom status returns that status while printing the unchanged message.